The refinement passes of the Kimmel demosaicing scale poorly across threads. Each pass's greens stage advances as a wavefront of four-row groups that wait on the group above. Inside that wavefront, every red or blue site whose count is above 3 and whose window fits also works out the variances of its 15-pixel lines. That work is large and none of it depends on the greens being written, yet it runs on the serial path. I want that cost moved out of the wavefront so passes parallelise better. Output must stay exactly the same, on both the scalar and the AVX2 paths.

Today a pass is three stages after the first three: the greens, then red and blue at their own red and blue sites, then red and blue at the green sites. RefineGreenGroup walks groups of GroupRows rows, each lane GroupLag columns behind the one above, and it waits on Progress from the group above. For each active site it calls RefinedGreen. Where count > 3 and the lines fit, that calls LineVariances. In RefineGreenVector this means gathering fifteen row and fifteen column taps of own colour whenever any lane needs lines. So the heaviest arithmetic of the pass sits on the most serial path.

LineVariances reads own colour at own-colour and green sites, and green at green sites. The greens stage writes only greens at red and blue sites, so none of those inputs change during it. The variances can therefore be computed in a stage of their own, placed just before the greens. That stage can deal rows freely with a TRowDealer over 7 .. h - 8, using lanes along the row. It still has to run per pass, because the preceding pass's last stage rewrites red and blue at green sites, which are inputs. RefinedGreen then takes lineH and lineV as arguments and only blends them in. Any other callers of RefinedGreen need a look and an update for the new signature.

For storage I do not want two full W×H double planes. Instead I keep a compact list of "listed" sites: those where VarianceWindowFits holds and Pixel is above 3, in raster order. Per-row counts come from FirstGreenRow in stage 1, over the sites RefineStart(y) .. w - 3 in steps of two, for rows 3 .. H - 4. Between after stage 1 turns these counts into LineStart by prefix sum and sizes LineH and LineV. This assumes Pixel counts are final by the end of stage 1, which I should confirm. The index is assigned to every listed site whether or not the current pass takes it, so indices do not depend on p. The greens stage can then recover them with a per-row cursor that advances on every listed active column, before the count >= p check. Both walks must agree exactly on the listed sites. That is the main invariant to keep.

The stage numbering changes from three stages per pass to four, so KimmelStages grows. The dealers and the dispatch switch on the part within the pass. The reset of NextGroup and Progress must still happen just before the greens, which now means after the lines part. RefineStart has to move above its new first user. In the vector line loop, four lanes at x .. x + 6 must stay within the listed range x <= W - 8, and a scalar tail finishes the row. LineCount is sized with max(h, 0) so degenerate heights do not break it. LineRow skips rows whose count is below p or which have nothing listed.

The alternative the code suggests is to keep computing variances lazily inside RefinedGreen and just gather fewer taps. That keeps the serial bottleneck, though. Computing them once for all passes is also wrong, because their inputs change between passes.

A test should pin output equality with the present behaviour: scalar against vector, and several image sizes. These should include sizes so small that no site is listed, odd widths where the vector tail matters, and images reaching all seven passes. It should also cover rows whose counts differ, so that some listed sites are skipped by later passes while still taking an index.